The test helper that runs the patch and selfo CGIs always runs the stock binaries from bin/ with a fixed environment. That means a test cannot pass extra environment variables, and it cannot run a test-only build of those programs. We want both. The goal is to exercise failure paths such as a full disk during patching, and to check the message the user gets.

Right now MemberSite::Patch hard-codes BinPath("talvoPatch09.cgi") and MemberSite::Selfo hard-codes BinPath("selfo.cgi"). Each builds its own request env: method, query string and content length, plus the cookie and, for a POST, the content type. Nothing from the caller gets in. stop_patch is now going to check DiskFull() and show a distinct "storage is short" alert before the generic one. To reach that branch a test needs a build that can fake the condition, and probably an environment variable to trigger it. So I give both methods an optional env map that defaults to empty, which keeps every existing call site compiling. I also add two member strings, patch_ and selfo_, with setters. When a string is empty the method falls back to the bin/ program. I prefer a per-site setter to a global override or an extra argument on every call, because a test sets it once and the normal path stays untouched.

The caller's map is merged with insert, so it only adds keys and cannot override the ones the helper already set, like REQUEST_METHOD or HTTP_COOKIE. That is acceptable, and the header comment says "added". Tests should check that the default still runs the real binary. They should also check that a set program plus an env variable reaches the disk-full alert text.